While preparing copies with ReplayGain, every measured track's full loudness record is held until its tags are written. For long albums these records take megabytes each, so memory grows needlessly. Only what the tags need should stay in memory once an album's loudness is known.

Right now each Work holds a TrackLoudness named loudness. A worker moves its measurement in under lock_. When the group's last member finishes, finish() collects pointers to all members' records, takes the maximum peak and computes albumLoudness. copyOf() then waits for group.done and reads loudness(), peak() and measured() from the stored record. So every record lives until the copy is made, even though after finish() only three values are ever read: whether the track was measured, its loudness and its peak. The album computation needs all the records at once, so they cannot be dropped earlier than finish().

I am renaming the field to measure. I am adding measured, loudness and peak to Work, copying them out in finish(), then resetting each member's measure to an empty TrackLoudness once albumLoudness returns. copyOf() reads the plain fields. The silent and "not measured" notes have to come out the same as before, so measured must be copied before the reset. The lock_ comment needs updating too. Tests should confirm that track and album gains, and the kept-tag behaviour, stay unchanged.